Removing a card or button used to pull it out of its window, which makes Qt walk the whole window's focus chain and is slow in large windows. Discarded widgets should now stay in the same window until they are deleted. The tests that look up cards and save buttons by name must then ignore these discarded widgets, or they will find stale ones.

Today affiliationCards in the affiliation test returns every CardBackground named "programmeCard" under the view. It relies on the fact that a replaced card is unparented before its deferred deletion, so it drops out of the view at once. The new jeterWidget breaks that. It hides the widget and moves it into a hidden "faceListeRebut" holder under the same parent, and deleteLater only removes it on a later turn of the event loop. Until then findChildren still finds the old card, so the titles and counts would include cards that were just replaced.

I keep findChildren and filter its result with estJete, which reports whether the card or one of its ancestors is the holder. That puts the check for a discarded widget in one place. Checking isVisible() instead would also drop new cards that are not shown yet, so it is the wrong test. The incidents fixture's save-button lookup needs the same filter. A test should replace the cards and check that only the current titles are listed.